`vesk task run` does nothing useful yet. It stops at once with "'vesk task run' is not available yet", so nobody can run a task from the CLI. The command should become an interactive dialog. It picks the task, shows its description, and asks for the input and an optional target unless they were given as options. It then picks a model, lists the additional options, and asks for confirmation. Finally it runs the task and shows the model output and scores, or the run's error. `--yes` without `--input` should fail at once. When the user names a log directory that does not exist yet, the log should still be written there.

Today `main` ignores its `Args` and returns `Error::general` with the not-available message. The option parsing is in place, along with helpers such as `input_placeholder` and `additional_options`. The header already promises that `main` runs a dialog and that `--yes` without `--input` fails at once, so the missing piece is the dialog itself. I will put it in its own `run_dialog`, declared in the header next to `main`. That keeps `main` down to the early `--yes` check plus handing the result to `dialog::handle_dialog_result`. It also lets a test drive the dialog without caring how it is closed.

The flow follows the other task commands. It starts with an intro and brings up Python under a `py::LockScope`. It then chooses the task through `select_task_impl` and reads its docstring with `get_task_doc`. The description is the docstring's short description if there is one, else `task.get_description()`. It is wrapped to the smaller of the prompt width and 72, and each non-empty line is dimmed. Input given on the command line is echoed as a finished step. Otherwise I ask for it as multiline, required input, with the docstring-derived placeholder. Echoed input may contain blank lines, so I dim each piece between newlines separately. A single dim span across line breaks would probably render badly.

The target is optional. If it comes from the option it is echoed. Under `--yes` it is echoed as "None". Otherwise I prompt with a default of "None " and the placeholder taken from the docstring's returns description. An answer equal to that default means no target. The trailing space is meant to make a deliberately typed "None" differ from the default, though whether a prompt trims it still needs a look. The model comes from `select_model_dialog`, and the additional options are listed only when there are some. Unless `--yes` is set, a Confirm with initial value true guards the run, and declining returns `Error::canceled()`. After that, if there is no target but scoring was asked for, I pass an empty-string target so the framework still scores.

The log directory needs care. `inspect::log::resolve_log_dir` fails when the directory is missing. Still, a directory the user named (the option, `INSPECT_LOG_DIR` or `VESK_LOG`) should be passed through as is, because the framework creates it. Any other resolution failure means no log directory at all. I considered passing the option straight through, but then the environment-variable cases would be lost.

The run happens under a `prompt::Spinner`, which is cleared before any output. A run failure goes through `rewrite_run_error`. Showing the result switches on the log status. On Success the sample is fetched with `result.sample()`, and a missing sample becomes an error rather than silence. No output choices gives an error suggesting the solver may not call generate(). Otherwise the output is shown as info, and any scores follow as a remark joined by blank lines. On Error the log's error message, or a fallback text when it has none, is painted bright red across the prompt width and the command fails. Any other status is reported as unexpected and fails too.

Tests should pin down these points:
- `--yes` without `--input` errors before any prompt.
- The "None " default maps to no target.
- Scoring with no target sends an empty target.
- A named log directory that does not exist is still handed to the framework.
- The three log-status branches, including an empty response and a missing error message.